The unit tests repeat cases that the end-to-end tests already cover, which makes the suite slower to read and means one behaviour change breaks tests in two places. In the platform-choice table, the X11 desktop and Wayland with and without Xwayland are each checked end-to-end. Drop those duplicates from the unit tests and keep only the cases nothing else reaches. Update the table comments so readers know which cases live where.

The platform-choice table in XwaylandWhereItRunsAndTheUsersChoiceFirst has three kinds of row. Some are the ordinary desktops: X11 with XDG_SESSION_TYPE "x11" and a DISPLAY, Wayland with both WAYLAND_DISPLAY and XDG_SESSION_TYPE and a DISPLAY, and Wayland with no DISPLAY, which gives plain "wayland". Others are the corner inputs: nothing set, the socket alone, the session type alone, and a QT_QPA_PLATFORM the user has set. The end-to-end tests probably launch under X11 and under Wayland with and without Xwayland already. So I drop the three ordinary rows and keep the four corner rows, which only a unit test reaches cheaply. The "nothing known" row stays, because an empty environment is not something an end-to-end run sets up. I also rewrite the header comment so it names which cases are the end-to-end tests'. That way nobody adds them back thinking they are missing.

In the clipboard-text test I only change the comment, so it says the bare code is also exercised end-to-end. The row that keeps the bare code exactly as typed, in mixed case, still belongs here. Elsewhere, the separate options-dialog 適用 test folds into the command walk: the modal hook ticks the boxes, clicks 適用, and the expected string gains "front hide" after FrmOption. Because of that, hideDokodemo has to be reset each iteration. Whether the end-to-end suite really covers each dropped row still needs a look before I rely on it.